Searching several catalogue files goes one file at a time, which is slow when there are many. Searches across a list of files should run side by side, yet give exactly the rows a one-by-one search would, in the order the files were listed.

Today CheckSearches runs one search of the text over a single file, then repeats it in various block sizes. Each result is compared with searchExpected through RowsText, and any mismatch is written to problems. Nothing covers a search over several files handled by workers at once. That is where results can come back interleaved or out of order, because whichever file finishes first could add its rows first. I am adding a search entry point in a new search header. It takes the text, a list of files, a ListRows sink, a ScanWatcher and a per-file callback, and it has to keep the rows grouped and in file order even though the files are scanned in parallel.

For the test I pass the same file twice. The expected text is then simply searchExpected concatenated with itself, so no second fixture is needed. It also checks that two workers can read one file at the same time. I give it a watcher that does nothing and a callback that ignores each per-file CatalogueSearch, because only the merged rows matter here. The check should fail on reordering within a file or interleaving, and also on rows that are lost or duplicated.